When `--usb all` finds no USB PLC attached, or finds one the system gives no location for, the run ends with a bare refusal string. It does not explain itself the way a failed unit does, with the error followed by Why and What to do. It also leaves no record in `--log`. A station operator reading the log cannot tell that such a run happened or why it stopped. I want these refusals reported and recorded like any other failed unit. A unit whose record could not be written should end with its own status. Records and events should also name the station and the unit's label.

Today `UnitPlan` carries a refusal as only an error string and an `errorStatus`. When `PlanUnits` finds no USB PLC present, it returns a refusal whose text ("no USB PLC (3e9a:0001) is attached…") is the whole explanation, with `kExitLinkNotOpened` as its status. The location-less case works the same way. These are not usage mistakes. The operator followed the usage and the hardware failed to show up. Yet they come back looking exactly like a usage refusal, and nothing reaches the unit log, because records are only written from inside `UnitRun`.

I'll give `UnitPlan` a `Diagnosis` member, empty by default, for refusals that are not about usage. The planner then states the cause and the remedy separately. Its headline becomes the shared cannot-open message for "USB", so it reads like a unit that failed to open its link. The caller can pass `plan.diagnosis` to `Reporter::Result` and fill a `UnitRecord` from it. I considered building a fake `UnitTarget` and pushing it through `UnitRun`, but no burn runs here, so a small refused-run path in main is simpler. That path says the result, appends the record, and prints an empty summary.

Writing a record can fail, and that failure deserves its own visible status. I'll pull the append out into `AppendRecord`. It returns the unit's own exit status, or 6 when the write fails, and the reporter reports the failure as a "logError" event, or as Why and What to do on a terminal. The refused-run path and `UnitRun` both use it. `ExitStatusOfUnits` then has to rank outcomes. A stop signal still wins, then 3 for a refused image, and 1 when any unit failed. Otherwise the result is the strongest remaining status, where 5 (not verified) and 6 (not recorded) both outrank 0. Which of 5 and 6 is stronger must be settled in the code, and the header comment should say so.

Records also gain a host, so `RunShared` takes the station's name. `UnitRun` keeps the label from its display settings and takes the serials of every unit in the run, so the environment can tell after a replug which serial came back. When the list is empty it defaults to the unit's own serial, which keeps single-unit callers unchanged. The `RunWatched` comment should state that it sleeps until woken, not that it polls. I'm also adding the SPDX header.

Tests should pin down several things. `--usb all` with nothing attached should give status `kExitLinkNotOpened`, a Why/What-to-do diagnosis, one failure record with unit "USB", and a summary of zero units. An unwritable log should turn a successful unit into 6. `ExitStatusOfUnits` should be checked over mixes of success, 5, 6, failure, and interruption. A USB model with `--station` and `--port` should be refused before anything starts.